When rotolog-cat cannot open a file, the reason it prints comes from a second look at the path afterwards, not from the failed open itself. If the path changes in between, as it can during rotation while following, the message can be wrong or missing its reason.

Today open_for_reading calls cyclic_file_create_handle with CYCLIC_FILE_MODE_READ | CYCLIC_FILE_MODE_MUST_EXIST and returns only the library status. open_failure then looks at the path again with stat and access to guess why. It reports strerror for a failed stat, EISDIR for a directory, "not a regular file", a failed access, or "not a rotolog cyclic file" for CYCLIC_FILE_LOAD_ERROR and CYCLIC_FILE_MAP_FAILED. That second look can disagree with the open. A file that is missing at open time and created just after gets the bare library text. Follower::open is the exposed case, since it retries while the file may be rotating.

I'll have open_for_reading also hand back the error it actually hit, and let open_failure build the reason from that instead of re-checking. Both callers, main and Follower::open, pass an int error. The two helpers leave this header and the follower file for their own opening.h and a matching source file, with the build updated. The stat and access includes may then go unused in the follower file, which still needs a look. The error is probably zero when the file opens but fails to load, so the "not a rotolog cyclic file" wording must still follow from the status. Tests should pin down the messages for a missing path, a directory, an unreadable file, and a regular non-cyclic file.